Every per-radio step of a fleet write lives inside the fleet writer itself: identity read, backup, the variant check, write, verify and archiving. That makes it impossible to reuse elsewhere. I want a bench mode, a "bench" command, where radios are plugged in one after another on whatever device appears. Each radio is identified, matched to its row of the table by serial number, and written and verified exactly as in a fleet write. One radio's work has to stand on its own so that both the fleet write and the bench can run it. Fleet write behaviour, reports and exit codes must stay the same.

Right now the fleet writer owns everything. The header forward-declares a `FleetJob` struct and makes it a friend. Its private methods, `identified`, `end`, `changed`, `countWire`, `backupRead`, `sameVariant`, `write`, `verify` and `archiveVersion`, all take a `FleetJob&`. The job itself is only data: the clone manager, the document, the identity bytes, the written image, the ranges, the start time, the newest version and the radio lock. Cancelling is one `cancelled_` flag on the writer, and the writer owns its `FleetTable` by value. None of this can run without a whole fleet run around it, with its fixed list of ports, its `arrivals_` count and its `archiveRun` once every radio is done. A bench has none of that. Devices come and go, and each needs one radio's work with its own lifetime.

So I am turning the job into a class of its own, `FleetRadioJob`. It takes the texts, shell, settings, a copy of the options, the run id and the port. It holds its `FleetRadio`, its own cancel flag and a private `Clone` with the old per-job data. The methods move over unchanged except for losing the job parameter. `firstMismatch` in the source then takes the ranges and the written image directly instead of a job.

The part that really differs between fleet and bench is which work a radio gets once its serial is known. I'm making that a `Decide` callback. It returns a `FleetDecision`: either an optional `FleetWork`, or an end state, code and message. By default that end is Skipped with `kFleetSkipped`, so forgetting to fill it in leaves the radio untouched rather than written. A callback seems lighter than a virtual base for one decision point. It also lets the bench's table lookup keep its own taken/done bookkeeping outside the job. I also considered having the bench drive a one-port fleet writer. That drags in run-level reporting that doesn't fit an open-ended bench, so I'm not doing it.

`FleetWork` names the template by path, or by memory plus a name for a template held elsewhere. It carries a `shared_ptr<const FleetTable>`, a row index and the counter that `{n}` stands for. The table becomes shared because jobs now hold it while the writer or bench that built it may be handling other radios. For the writer this means `table_` turns into a shared pointer, `jobs_` holds `FleetRadioJob`s, `cancelled_` goes away, and one private `decide` method supplies the callback. That method should reproduce exactly the row choice and skip messages the old code made. Probably the writer's `onChange(int)` gets fed by a lambda per job that knows its index.

There are a few edge cases. A port that can't be opened has to end the job inside `start()`. Cancelling stops at the next safe point, and the radio must then report what it really holds, which could be partly written. `onChange` fires on every phase change and at the end, and it must never destroy the job, because the clone manager may still be on the stack. The header comment says so, and callers like the bench will need to defer cleanup. `radio()` is non-const so it can bring the wire byte count up to date before returning.

Tests should confirm that a fleet write gives the same states, codes, messages and reports as before. A decision without work should end as Skipped with the given message and never touch the radio. A template supplied as memory should write the same as one read from a path. The counter should reach the personalised image. Cancelling during the write should leave a partly written state, and cancelling during the backup should leave the radio untouched.